CacheManager can only exist as the daemon singleton, built by a private default constructor against storage it reaches for itself. That makes it impossible to build one over a chosen store in a test or elsewhere. It should be constructible over a given document store, while the daemon keeps its own instance.

Right now CacheManager has a private no-argument constructor. getInstance() is the only way to get an object, and the object finds its backing storage on its own. LoginManager is moving to take its collaborators through a Dependencies struct, which includes a CacheManager& and a DocumentStore&. That only pays off if a CacheManager can be built over a store the caller chooses. So I'm replacing the hidden default constructor with a public explicit CacheManager(DocumentStore&) and keeping a DocumentStore& store_ member. I'm forward-declaring DocumentStore in the header so it doesn't pull in the store header. getInstance() stays as the daemon's instance, backed by the agent's store. Making it a reference rather than an owned store keeps a single store shared with LoginManager's "LOGIN_TOKENS" document.

The catch is lifetime: the store must outlive the cache, and I'll say so on the constructor. In the .cpp, the load and save paths probably need to read and write through store_ instead of whatever global they reach now; I still need to check them. A test should build a CacheManager over an in-memory store and check two things: entries it saves are loaded back by a second manager over the same store, and nothing touches the daemon's store.